When I open Preferences from the slide-show viewer while the show is stopped and switch off captions, the slide settings are reset, but the slide already on screen keeps showing its caption until I move to another slide. The current slide should update immediately to match the reset, and Undo should bring the caption back with its original text. Otherwise the screen no longer matches the show's actual state.

Changing preferences from the viewer while it is stopped greys some window switches (CheckBox1, CheckBox5, CheckBox4) and resets the slides. The existing test covers the delay and loop changes and checks that ShowModified gets set. The reset probably changes only the stored slide data, though. The viewer's display, meaning the caption box Memo1 in particular, seems to be refreshed only when a slide is loaded. So a slide already on screen keeps its caption after its showText flag has been cleared. After Undo, the display would also have to be rebuilt from the restored data, and I need to check whether anything does that now. I'd rather have the viewer redraw the current slide whenever the show's data changes, whether through reset, undo or redo, than patch only the preferences path. Otherwise Undo would hit the same staleness.

The test should use a first slide with showText on and text "first", plus a plain second slide. I'll confirm that Memo1 is visible on opening. Inside the modal dialog I'll also clear CheckBox3, which is probably the caption switch. After the dialog I'll expect the memo to be hidden, then call show().undo() and expect it visible again with "first" as its text. Then I'll redo, so that the later loop and timing checks still run against the reset state. The check on the caption text matters because a redraw that shows the memo without refilling it would still pass a visibility-only check.